The test for marker blocks versus geometry blocks, MarkerBlockStaysFeedPointBlockWithGeometryIsPlaced, builds two separate DXF documents. One checks the parsed records and the other checks the generated NC program, so the two halves never exercise the same input. I want a single document that contains the marker, the line block, the hole circle and a square whose start hole is the marker. Both the record assertions and the end-to-end G-code assertions should run against it. That way the test proves all these behaviours hold together in one realistic drawing.

Right now the test parses a document `d` with marker block `#1` inserted at (3,4), `#2` at (5,5) and `HOLE` at (7,7). It checks for one etINSE record with "I(3,4)", one etLINE and no etCIR. It then builds a second document `e` with only `#1` and a polyline block `SQ`, and converts that to NC to check for the rapid move to X2 Y-4 and the Y-5 coordinate. The two halves are independent, so nothing confirms that the square, the marker and the extra blocks behave correctly when they sit in the same drawing.

I plan to fold the square into `d`. I'll add `SQ` with base point (5,5), insert it at the origin, and move the `#1` insert to (2,-4) so it becomes the square's start hole. I'll move `#2` and `HOLE` far away, to (100,100) and (200,200), so they don't interfere with the square's feed point. Then `ConvertText(d.Str())` drives the end-to-end check. I'm keeping the existing NC expectations, "G00 X2.000 Y-4.000" and "Y-5.000".

The record assertions need updating too. The insert record should now read "I(2,-4)". Rather than counting etLINE, I'll assert the placed line text "L(100,100)(104,100)", because the polyline square probably also yields line-type records, which would make a count of 1 fragile. That is my inference and worth confirming against the record output. Asserting the exact translated coordinates of the `#2` line also pins down that the block geometry really is placed at its insert point. The etINSE count of 1 and etCIR count of 0 stay as they are.